In the parent control panel, the settings pages give no way to tell whether their controls hold edits that have not been saved. The panel can therefore be closed without the parent noticing lost changes. After saving the general page, the parent is not warned when "仅访问儿童网站" will show the child nothing but refusals, either because no site is recommended or because the home page is not among the recommended sites. A new password made only of blanks is accepted, even though it could not be told apart from no password at login. These gaps should be closed.

The settings rules header declares how each page writes to the configuration record. It has ApplyGeneralSettings and ApplyTimeLimit, their defaults, and CheckPasswordChange. CheckPasswordChange currently treats the new password as empty only when it is literally empty, so a password of spaces gets through. I will make it check the trimmed text, and update the comment to say why: a password of blanks typed at login could not be told from none. The mismatch check still compares the untrimmed bytes.

For unsaved changes, I want the comparison to live next to the apply functions so it follows the same rules. GeneralSettingsDiffer compares the four switches. It compares the address only while the own home page is on, and it trims the address first, because the address is stored only in that state. TimeLimitDiffers compares the on/off state, and compares the minutes text parsed the same way the save parses it (LeadingDecimalInt). This means text that saves to the same number does not count as a change. The dialog can then list the pages that differ when it closes. The dialog needs m_config to do this.

For the coverage warning, CheckChildSitesCoverage takes the record and the site URLs. It returns NotRestricted when the flag is off and NoSites when the list is empty. An empty home page counts as Covered, because the browser then opens its own local start page. Otherwise it classifies the address the way the browser does: Allowed, Refused, or a host checked against each site with SiteAllowsHost. Reusing childsite's rules avoids a second, drifting copy. The general page reads the site list and turns the result into notes after a save. Tests should pin down blank passwords, trimmed-address equality, the home page being ignored while off, minutes text like "30abc", and each coverage outcome.